The same helper that turns a table layout into a comma-separated list of its field names is written out twice, once in the SQLite table-file code and once in the code that copies tables between databases. The schema module should own that list, so both places build column lists identically and any future change to it happens in one spot.

Right now this file has a private `columnsOf` in its anonymous namespace. It walks `layout.fields`, collects each `field.name`, and joins them with ", ". `writeSnapshot` uses it to build the INSERT … SELECT into each attached schema, and `copyInto` uses it for the reverse copy back into main. The table-copy code defines an identical `columnsOf` for its prepared multi-row insert and its source select. The two copies can drift apart. The natural owner is the schema module, which already describes `tables()` and `table(name)`.

I'll add `Schema::columnList` next to those, declared in the header with a comment, and implement it the same way. I'll also delete both local copies so neither shadows it. Field order must stay the declaration order. Both the INSERT column list and the SELECT list rely on it, and the copier matches it positionally against its `?` placeholders. Keeping the ", " separator keeps the statements byte-identical. A test should check that `columnList` returns the fields in declared order with that separator, and that a snapshot round trip still copies every column.